Two kinds of component problems slip through the component library without any message. First, registering a component name that is already taken is silently accepted, and lookups by that name quietly return the first registration. Second, a descriptor can be created whose configuration holds a type that cannot be read or written. Both should be reported, and the second should stop the descriptor from being created.

Today `registerComponent(index, record)` appends when the index is `INVALID_ID`, writes in place when the index is within range, and reports `OUT_OF_RANGE` otherwise. It never looks at `serializeName`. Lookups by name already settle on the lower index, and an existing test relies on that, so I keep the outcome and only warn. Refusing the second registration would break modules that register the same name on purpose.

The check looks for another record with the same name, skipping the record about to be replaced, so rewriting a record in place under its own name does not warn. It warns only when appending, or when the index hits an existing record; an out-of-range write already gets its own error. The message names the index that lookups will find, `std::min(named, index)`. That covers a lower record renamed onto a name held higher up, and it needs `<algorithm>`. A test should register duplicates by appending natively, field by field, and by renaming in place. It should expect exactly three identical warnings, four records kept, and name lookups returning index 0.

For unreflected configurations, the descriptor reports what is missing through `missingMetaObject`. The library logs an error naming the type and then throws `std::runtime_error`, which `createDescriptor` turns into a null descriptor. Meta objects may be registered later by another module's static initialisers. So the native factory should run this check when a descriptor is made, and again only after the meta object registrations change.